When quilm-sort fails on a system error, for example a full disk, the console output and the JSON report show only the fixed error code and message. What the system actually said is lost. Users need to see that reason as well, in both the human-readable output and the JSON output, so they can tell why the sort failed.

Right now FHConsoleReporter::exception sets m_failed. In JSON mode it prints a report event with event, level, code and text built from e.codeText() and e.message(). It then prints "quilm-sort: error %1: %2" to the error stream. FHException is gaining a systemReason that sits beside the fixed message and never inside it. The console path has to surface that reason, and so does the GUI's reportException, which writes it to the log and the output panel. I am keeping the fixed message untouched so its text stays stable and untranslated. The reason goes out separately: as a second "quilm-sort: …" line, and in JSON as an extra "reason" field.

To do that, the event literal has to become a named Event that I can append to before calling printEvent. When the reason is empty, neither the field nor the line should appear, so existing output stays byte-for-byte the same. Tests should cover three things: JSON with and without a reason, the order of the two text lines, and no extra line when the reason is empty.